The list-timing harness finds the video list named "TreeVids" as a plain tree widget and prints its entry count. The main window's video list is changing type, so that lookup will fail. The harness must keep printing the timing and correct entry count.

Right now windowList clicks CmdGo and then looks up "TreeVids" with findChild<QTreeWidget *>. It prints finishedMs and topLevelItemCount() as JSON. Once the video list becomes ui::VideoTree, that findChild probably returns null, and the count call dereferences it. So I include ui/videotree.h, drop the QTreeWidget include, look the list up as ui::VideoTree, and ask it for entryCount(). I could cast to a generic view and count model rows instead. But that ties the harness to how the model lays out rows, while the widget's own accessor keeps one meaning of "entry". The pointer is still used without a null check, so a renamed object would still crash rather than fail cleanly. The exit code stays based on finishedMs < 0.

The other harness's clickFirstEntry also looks up "TreeVids" and clicks the first row. It needs the same treatment, using visualRect(entryIndex(0)). Any other place that looks up "TreeVids" as a tree widget still needs a look. A check should confirm that the printed "entries" equals the number of videos the fake site serves for the user. It should also confirm that clicking the first entry still hits a real row.